The main window offers only the calculator panels and, beneath them, the working. A pupil has nowhere to practise in the window itself, and a teacher cannot print a worksheet from it. We want a practice area that sits beside the panels and can be shown or hidden from the View menu. Whether it is shown should be remembered between sessions, as the working already is. It should follow the zoom and the language, and its news should reach screen readers. There should also be a command to print a worksheet, using the practice's own code when the practice area exists.

Today the central widget holds a single vertical layout. The Surface goes in first, and showWorking later adds the WorkingPane to the same layout through centralWidget()->layout(). Everything stacks in one column. The window uses SetFixedSize, so its size follows the content, and zoomTo decides how far the zoom can grow by checking whether the window still fits the screen. A practice pane placed under the working would make a very tall window and eat the zoom range. I would rather put it to the side.

So the central widget gets a horizontal row. The left cell holds a vertical layout, which I keep as m_column: the surface, and the working below it. The practice pane goes on the right. Both the column and the pane are aligned to the top, so a short pane does not stretch or center against a tall column. showWorking must now add its pane to m_column, not to centralWidget()->layout(), which would otherwise put the working beside the panels. showPractice follows the lazy pattern of showWorking. It builds the PracticePane on first show, gives it the current zoom (m_shownZoom), toggles its visibility, and sets the menu action's check state under a QSignalBlocker. Then it stores m_view.practice. After a show or hide it calls zoomTo(m_view.zoom) again, because the new width may change how far the zoom can go. When the pane is hidden the room comes back.

Screen reader output is currently done inline in run(). It clears the status label's accessible name, then sets it again, so a change goes out on the bus. The practice pane needs the same channel for its own messages. I move those two lines into an announce slot, call it from run(), and connect PracticePane::announced to it. That avoids a second, competing accessible label.

Several places have to know about the pane. speakIn retranslates it and restores the practice action's check state after the menus are rebuilt, just as it does for working. applyZoom sets its zoom and activates its layout before the central layout, so measurements use the current zoom. carryOut handles the practice and printWorksheet commands. The practice command also calls remember(). printWorksheet opens a WorksheetDialog with practice::codeText(m_practice->code()) when the pane exists, and an empty string otherwise. The dialog then has to cope with having no code. The header needs the new members and forward declarations. The view settings need a practice flag that is read, checked as "true" or "false" like working, and written. An invalid value should make the whole file count as unreadable and be rewritten. The Command enum and menu builder probably need practice and printWorksheet entries, which is worth checking.

Some edge cases. The constructor calls showPractice after showWorking, so zoomTo runs twice at startup, which is harmless. Hiding the practice pane before it was ever built must not create it. The main.cpp side also gains a command-line path for worksheets that uses the remembered language. That path is separate from this window.

Tests should pin down several things. Toggling View ▸ Practice shows and hides the pane to the right of the panels, not below them. The working still appears below the panels. The choice survives a restart through the settings file, and a settings file with a bad practice value is rejected. The action's check state survives a change of language. The practice pane's zoom matches the surface, and showing the pane may lower the largest zoom allowed. An announcement from the pane changes the status label's accessible name.